The terminal front end shows only the board rows and, where there is room, a key legend. It has no way to show a live status line: which seat is a person and which is the computer at what level, the level Space would pick, the piece counts, the computer's progress while it thinks, and the outcome of the last command. This information exists but cannot be seen. Tones also come out only as the plain bell, and the user cannot choose how they sound. The terminal should show a status row that stays current while the program waits and is cleared cleanly on exit. Sound should follow the user's choice.

Today TerminalLayout names only the title, the rows the screen needs, and the legend's first row and its lines. TerminalHost is built from the layout alone and sounds tones as the bell. On the way out, leaving_sequence clears from the legend row down only when the legend is shown, then puts the cursor below the picture. Nothing below the picture is asked for again as time passes, so a clock or a progress count could never move.

I'll add an information row to the layout: its row number, with 0 meaning none, and a compose_info callback that fills SCREEN_COLUMNS cells for a given time in ms. The program keeps knowledge of the game, and the host only asks for the row and draws it. I keep the last composed line in info_line_ so that an unchanged row is not redrawn. I throttle requests with last_info_ so the row is composed at most every INFO_INTERVAL_MS of 200 ms, and also at least that often while waiting for a key. show_info takes a flag to force a refresh. info_shown_ sits beside legend_shown_. A new set_leaving keeps what a signal handler writes in step with both flags. The leaving sequence then clears from the information row when that row is shown, otherwise from the legend. The row is shown only when it fits: info_row above 0, a callback present, enough columns, and LINES at least info_row. Sound moves to a TerminalSound member. It takes the user's SoundChoice and falls back to ring_terminal_bell, so the constructor also takes that choice, and every caller that builds the host needs the extra argument.

Tests should cover the composed line itself: the seats, the level for Space, the counts with each glyph in its player's colour and the rest dark grey, and the progress in its short form when space is tight. On the host side, tests should check the leaving sequence for each combination of information row and legend shown or hidden.